The trailing comments on the Sublayer and TerzaghiPeck struct members in this header sit at uneven columns. The file doesn't match what the project's formatter would produce, so every formatter run or formatting check flags it. The header should be brought to formatter-clean layout with no change in meaning.

In Sublayer, the comments after t and c are spaced by hand. None of them follow the alignment rule the formatter applies to a run of consecutive trailing comments. The `model` line has a long declaration of its own, and it pushes the aligned column for the t line above it far to the right. In TerzaghiPeck, p and soft carry extra padding that the formatter would collapse. These are pure whitespace differences. The members, defaults and comment text all stay the same.

I want the exact output the formatter would give: t aligned with model's comment column, c aligned with phi and kopt, and two-space comments on p and soft. Hand-aligning everything to one column would just be undone on the next run. Rerunning the formatter over the whole header is the best check. I should also look at whether other files need the same pass. No behavioural test applies. The only thing to pin down is that the build stays unchanged and that a formatter check on this file reports nothing.